The fake Susie plug-ins we build for the loader tests cannot yet act out several failures the host now has to handle. We need one that faults while its information is being read at search time, one that hands out both result blocks and still reports failure, one that never returns from GetPicture but keeps reporting progress, and one that reads PPM normally but faults on certain pictures. Without these, we cannot test that a fault costs a plug-in only the file it was working on, that a fault at load time is named, that nothing leaks on failure, and that a chatty hang is stopped.

Each test plug-in is this one source, built once per KIND value. The KIND decides the extension and description in the info table, and what GetPicture does. GetPluginInfo logs a note and copies the requested entry from the table. GetPicture branches on the kind before doing its real work. KIND_HANG sleeps forever without a word. KIND_SLOW reports progress while it runs. The other kinds fault through the nowhere pointer or hand out odd blocks. The host tests are moving from "a faulting plug-in is never called again" to finer rules: outside Quiran a fault costs only that file, a fault during Search is named with an empty file and the plug-in set aside, and there is now a call limit alongside the silence limit. None of the existing kinds can drive those cases, so I am adding four.

For the load-time fault I fault in GetPluginInfo when infoNo is 2, after the earlier entries have been read. The plug-in has then started to look valid before it dies, which is the awkward case for Search. I reuse the existing nowhere write rather than inventing another way to fault. The new manager test expects it to be skipped and reported, and after an in-process fault it expects the rest of the run to move to the helper.

The per-file case gets a picky reader. It parses the PPM as usual and then faults only when the width is 16. Putting the fault after ParsePpm means other sizes still read cleanly. A test can then show that the same plug-in keeps working for other files while the one it faulted on is withheld.

The fail-with-blocks kind stores both handles in a static pair and returns 1 instead of 0, after the blocks are filled. The existing double-handout kind frees pInfo and aliases it just above. I place the new branch after that block so the two kinds cannot interact. The plug-in also exports an accessor that returns the last handles, so a test can check whether the host freed them. That check probably only makes sense when the plug-in is loaded into the test process, since in the helper the handles belong to another process.

The spinning kind sits beside KIND_HANG, ahead of the KIND_RECORD return and the parse. It sleeps 50 ms and then calls progress, ignoring the answer, so a request to stop via the callback has no effect. Only a limit on total call time can end it, and that is what a test with a small call limit should pin down: the call is abandoned, only that file is lost, and the host recovers. I still need to check that the host always passes a non-null progress callback, as KIND_SLOW seems to assume. Each new kind needs its own entry in the info table so it claims a distinct extension. The build also needs a target for each new KIND.